When two workstations work on the same licence application, modifying, annulling or deleting it on one silently overwrites a change the other made after the first loaded it. The form should refuse and ask for a reload instead. Otherwise another clerk's edits are lost without anyone noticing.

Today the form keeps no record of what it loaded. ModificaLicencia and MarcaFolio look up the folio's stored position and write straight over it, so nothing detects that another station changed the row in between. To compare, the form needs the row exactly as the source gave it at load time. The grid model holds that in filas_, but the grid only exposes texto(), which reflects cells the program has since written. An example is the hand-over row the exam detail fills through fijaCeldaEntrega. Comparing against that would flag the form's own edits as foreign.

I am adding filaLeida to ModeloGrilla and a passthrough on the grid that shifts the row index by one for the header. It returns an empty list for the header or for a row not yet read, and it never triggers another block read, which keeps it const. The form then snapshots this at cargaFila and compares it with a fresh read inside a transaction. It has to ignore the listing form's own column, FechaActual1, and re-snapshot after each successful register or modify. Tests should cover three cases: a foreign change blocks all three buttons and keeps the other station's value; a FechaActual1-only change does not block; and two successive modifies after an entrega edit both succeed.